The Chinese language pack keeps its own copies of digit words, euro and pound words, and the "$" words, even though the other packs and the passes now take these from one shared word set. Two copies of the same words can drift apart, so a fix made in one place may never reach the other. The zh and zh_my packs should take their digit and money words from the shared set, as en, ms and id do. What they speak must stay the same: "$" is "美元" in zh and "块" in zh_my, and EUR, GBP and the digits are unchanged.

Today the zh builder defines its own CURRENCY_CODE_WORDS (EUR as 欧元, GBP as 英镑) and a ten-row DIGIT_WORDS table keyed "0" to "9". It also writes "$" as a literal in two places: "块" in the base SYMBOL_WORDS and "美元" in ZH_SYMBOL_OVERRIDES. The en, ms and id packs now pass `.money = MONEY` and `.digit_words = DIGITS` from lang/words.h. build_pack no longer reads a currency_code_words field. It builds the EUR and GBP entries by looking those codes up in the money rows with find_currency, and it keys digit words by their index in a plain list of words. So zh no longer fits the PackRows shape, and its copies are the last ones left to remove.

I will include lang/words.h and pass MONEY and DIGITS, as the other packs do. The mainland "$" word becomes find_currency(MONEY, "$")->major. The Malaysian "块" in the base rows comes from MONEY_MY_DEFAULT.major, so zh_my keeps its own word through the shared set and not through a literal. Other "$" rows in zh's MONEY might hold a different word, so I would not use them for the base. I leave `.currencies` unset, as before, because only id has currency rows of its own.

There are edge cases. find_currency returns a pointer, so the zh MONEY needs a "$" row. It probably does, but I should check. EUR and GBP only get words if zh's MONEY has rows for them. Without those rows, the codes would quietly go silent. DIGITS must list exactly ten words, in order from zero, because build_pack builds each key as '0' plus the index. A test should pin that zh speaks "$" as 美元 and zh_my as 块, that EUR and GBP read 欧元 and 英镑 in both, and that the digits 0 to 9 read 零 to 九.